The check that every program window opened by the walk lies entirely within the screen is disabled today, so nothing catches a window whose frame spills off a small screen. It should run for each screen size, and a failing case should report which screen it used.

ProgramWindows is a parameterised test. Its check that each window's frame lies whole on the screen is registered as DISABLED_EveryWindowLiesWithinTheScreen. The comment there says the walk only opens the windows and that fitting them is separate work. That fitting now looks handled. A companion WindowFitTest, which also takes a Screen parameter, covers opening windows within the screen and centred on their opener. It no longer expects the zoomed FrmVStampa preview to scroll down, because the preview places its own page and scroll bars in whatever size it gets. So I am turning the check on by dropping the DISABLED_ prefix, and rewording the comment to say the frame must be whole wherever the walk opens the window.

Once the check runs for every Screen, a failure has to say which screen broke. Without a printer, gtest names the parameter with an opaque byte dump. So I am adding a PrintTo for Screen that writes width "x" height. Because it sits next to the struct, gtest probably finds it by argument-dependent lookup. The test should then pin down that, for each window case and each screen size, the opened frame lies inside the screen.